When the catalog says a directory was deleted or left the root, the mirror wipes the whole local directory tree. That also destroys files and directories the mirror still holds there under other parents, such as newer entries that moved in. Removing a directory should take only what is held below it by parent reference, plus untracked leftovers. Paths of entries held there under another parent must stay, and so must the entries themselves.

Today RemoveHeld removes with LocalTree::RemoveTree whenever the path is still owned under that reference and the entry is a directory or the record says the directory left, and then calls ForgetBelow on the local path. Both work by path, not by reference. So a file another directory placed under d, or a directory moved into d with its contents, is deleted from disk and forgotten, even though the mirror still holds it. The fix is to build the held subtree by parentRef. That means entries must now record parentRef. Deletion then removes only the paths that subtree owns. For that the tree needs a selective removal: walk the directory, ask a callback for each child, and remove it, keep it, or descend into it.

It descends into ancestors of kept paths. Afterwards it tries rmdir and ignores the failure, so a directory that still holds something stays. A missing directory counts as done, and a path that turns out to be a file is removed as a file. The test should build d with owned files, a foreign file, a foreign directory with its own file, a file renamed out of d, and an untracked temp file. It should run for both kDeleted and kDirLeft. It must check that only refs 1–4 vanish, and that a later deletion record for a file already removed finds nothing to do.